The filter dialog gives no idea how many records the condition being written will match. The user has to confirm, wait for the list to reload, and then look at the count, and often go back and start again. The dialog should show the number of matching records while the condition is edited, and it should do so without stalling the dialog. Also, once a filter is applied, the condition line above each list shows raw SQL. It should show the condition as the user wrote it, with the SQL still available in the tool tip for anyone who wants it.

Today HostScreen::apply takes only the SQL text of the filter and the bound condition. It runs the count query inline, and on failure it raises an alert carrying the query's error text. It then runs the select, stores the SQL in m_condition, and showSummary writes that SQL into the condition label. ElidedLabel::setFullText always makes the tool tip the full label text. Nothing in this file gives the filter dialog a way to count records, so the dialog cannot show a live figure.

The filter component already has what I need on its side. Filter gains setMatchCounter and FilterText, frmFilter builds a MatchCount from the counter and runs it on worker threads, and the walkthrough reads the result from the count label's tool tip. My part in the host is to supply that counter and to show the user's wording. The counter gets a bound condition and must return a count, possibly from any worker thread. Qt Sql connections serve only the thread that opened them, so I can't reuse the main connection named by m_connectionName. Each thread gets its own read-only connection to the same file instead. I take the file path once from the main connection's databaseName().

I keep the connection per thread in a QThreadStorage of heap objects. Qt deletes those when the thread finishes, so the destructor can close the connection and call removeDatabase on that same thread. A static QThreadStorage inside the lambda is shared by both counters, the serial list and the items list. That works because they point at the same file, and each call passes its own HostQuery. The connection name carries the thread id so names don't clash. Opening lazily in db() means a connection whose open failed gets retried on the next count. A failure there just yields an empty optional with no alert, which suits a background count.

The count query is then needed in two places, apply and the counter. I pull it out as countRecords, returning std::optional<qint64> with an optional error out-parameter, so both paths run exactly the same count SQL. That matters because the walkthrough compares the dialog's figure with a direct countSql query. apply keeps its single alert by passing an error string in.

For the condition line, apply takes the filter text first, then the SQL. I add a toolTip argument to setFullText that defaults to a null QString, which keeps the current behaviour for other callers. An empty tip string clears the tool tip, but with no filter the trimmed condition is a null string, so the label shows "all records" and the tool tip repeats that line. Every apply call site changes: the constructor's initial loads, clearFilter and openFilter, where openFilter now passes filter.FilterText(). I also keep m_conditionText and expose conditionText() for checks.

Tests should pin down several things. The dialog's count for an empty grid must equal the total number of records. After a saved scheme loads, the count must equal a direct count query on the composed bound condition, and it must appear within the settle delay plus the query time plus some slack. It must also work with English texts. For the condition line, the label should show the user's text and the tool tip the SQL, and a cleared filter should show "all records" with no tool tip. The walkthrough's checkConditionLine probably needs updating to match.